The help and FAQ commands open addresses built by appending qZ-specific paths to the platform's website. qZ has no site of its own, so those pages probably do not exist and users who ask for help land nowhere useful. The help and question addresses should point at real pages about the program's platform and its subject instead. The test suite must keep guarding all four web addresses (site, forum, help, question) without tying them to one fixed site layout.

The current test, PageAddressesHangOffTheWebSite, checks that GlobalData::WebSite ends with a slash. It then requires UserHelp and UserQuestion to equal WebSite plus the "works/qz/userManual.html" and "faq.html" paths. That ties help to a directory under a site that is not qZ's. Once UserHelp and UserQuestion become standalone addresses on other pages, both equalities fail, and the slash check no longer protects anything.

I could pin the four new strings exactly, but that only copies the constants into the test and breaks whenever a link is swapped. Instead I want the properties that matter to hold for every address. Each one of WebSite, WebForum, UserHelp and UserQuestion should start with "https://" and pass juce::URL::isProbablyAWebsiteURL. All four should also be distinct, so that a copy-paste that points two menu entries at the same page gets caught. For that I put them in a juce::StringArray, copy it, and call removeDuplicates(false), a case-sensitive comparison, then compare the sizes. Two addresses may share a host and differ only by path; that still counts as distinct, which is fine. Each failing expectation in the loop streams the offending address so the message says which one broke. I'm renaming the test to WebAddressesAreDistinctSecurePages to match what it now checks.

While editing the file I'm also re-aligning the TimeTextCase table in TimeTextsRoundBeforeSplittingIntoMinutes. It is whitespace only; no values change.